The UI tests simulate mouse clicks in many places, and each test file builds its own click by posting a mouse move, a left press and a release by hand. This groups-configuration test file has its own copy as well, a helper that takes the press and release messages as parameters. The copies drift apart, and a fix to how a press is delivered has to be made in every one of them. The wanted outcome is that left clicks and double clicks in this file go through the shared test support the other suites use. Right clicks should keep working as they do now.

In this file an anonymous-namespace `PostClick(hWnd, down, up, x, y)` posts WM_MOUSEMOVE, then the down message with MK_LBUTTON or MK_RBUTTON chosen by comparing `down` to WM_LBUTTONDOWN, then the up message, and pumps once. `ClickRow` calls it with the left-button pair. `RightClickRow` calls it with the right-button pair. `DoubleClickRow` calls it for a left click and then posts WM_LBUTTONDBLCLK and a second WM_LBUTTONUP itself. The comment explains why the messages are queued together: the tree's own press handling waits for the release before it reports the click.

Elsewhere the shared helpers are being consolidated. Left presses in `PostMouse` now go through `PostPress`, the per-file `ClickAt` and `PostClick` copies are dropped, and callers use a shared `PostClick(hWnd, x, y)` and `PostDoubleClick`. My local `PostClick` has the same name but a different signature, which is confusing next to the shared one. It also keeps left clicks on a path that whatever shared press handling does not reach. So left clicks in `ClickRow` and the double click in `DoubleClickRow` should call the shared `PostClick` and `PostDoubleClick` directly.

Right clicks have no shared helper that I know of; the contacts tests still post their right clicks inline. Making the local helper generic would just duplicate the shared left-click path. I'd rather narrow it to `PostRightClick(hWnd, x, y)`, with WM_RBUTTONDOWN/MK_RBUTTON and WM_RBUTTONUP fixed, and keep the move, press, release ordering and the single pump. I'll reword the comment to say it mirrors what `PostClick` does for the left button.

One edge case is the double click. My version posts move, down, up, dblclk, up. The shared `PostDoubleClick` I've seen posted no leading WM_MOUSEMOVE, though it may now look different after the refactor; I should check what it does today. The tree probably reacts to the press and double-click messages, not the move, but if a row action depends on hover state the missing move could matter. I also need to check that the shared helpers' header is included here. The existing group tests that click, double-click and right-click rows should pass unchanged. That includes clicking the action picture at `r.right - xFromRight`, `r.bottom - 15`, which pins down that coordinates and message order survive the switch.